Keeping a backup of what the device holds before a write or upgrade reports its result through a bool plus two out-parameters: one for the new file's path, one for the message a person reads on failure. Callers must declare both strings and know which one is filled on which outcome. Instead it should return the backup path or the failure message as a single value, as the field parsers are also moving to do.

Today `KeepBackup` calls `SaveBackup` and, on success, moves the path into `*path` and returns true. On failure it formats `kNoBackupFormat` with the save error into `*reason` and returns false. `WriteSettings` folds the call into an `&&` with `keep_backup`, passing `&report.backup_path` and `&report.reason`, and marks `Failure::kNoBackup` when it fails. `CPropSheet::KeepBackup` declares two locals it only half uses: it discards the path and shows the reason in a message box. I will have it return `platform::Expected<std::string>`, holding the path or an `Unexpected` with the formatted text. This matches how `ParseAssignment` and `ParseFieldsJson` are being reshaped, and it means nobody can read the wrong out-parameter.

The header comment and declaration need updating, and the header must include `platform/expected.h`. In `WriteSettings` the call moves into its own block. On failure it sets `reason` and `kNoBackup` and returns early. On success it moves the path into `backup_path`. When `keep_backup` is false no backup is attempted and `backup_path` is left alone. The property sheet only tests `kept` and shows `kept.error()`. Any other callers probably need a look. A test should pin down that a failed save yields `kNoBackup` with the formatted reason and an empty `backup_path`, and that success records the path.